When the test harness starts its own Xvfb display, connecting to it sometimes fails intermittently. A short probe connection that checks whether the server is up can close just before the viewer connects. The viewer should connect reliably every time.

OwnDisplay spawns Xvfb through posix_spawnp with a displayfd-style argument (the pipe fd followed by "3") and "-nolisten tcp". Nothing else is passed, so Xvfb keeps its default behaviour: when the last client disconnects, it resets the server. Our flow probably opens a probe connection to confirm the display is ready, closes it, and then the viewer connects. If the viewer's connection lands while that reset is running, the server can refuse it. The result is a flaky failure that depends on timing.

I could add a retry loop on the viewer side, or keep the probe connection open until the viewer is attached. Both only shrink the window or spread the workaround around. Passing -noreset to Xvfb stops the reset altogether, and since this display exists only for us, a reset gains nothing. The change is one more argv entry before the nullptr terminator, with a comment explaining why. A test should pin down that a probe connecting and disconnecting, followed at once by another client, still succeeds, repeated enough times to catch the race.